On the projects page, clicking one project row and then another can overwrite the second project's stored leader, project manager or group leader when those names are not in the employee lists. The hidden lists still hold the choice made for the first row, and saving writes that choice over the second project's own names. A stored name that the lists do not hold should survive a save untouched unless the user actually picks a replacement. Otherwise people silently lose project ownership data.

Right now cmdprjsave_Click looks up the project's rowid with a scalar query and, on update, appends the incharge, group leader and manager columns whenever cmbprjin, cmb_GL or cmb_PM has a current index of zero or more. The comment there says an unlisted stored name stays as it is, but that holds only when the combo has no selection. When a row is clicked, a combo whose list lacks the stored name probably keeps whatever index the previous row left, so currentIndex is still valid and the stale name is written. In the scenario I want to cover, P1 has Ann, Pia and Gus, all listed. P2 has Zed, Pam and Gil, none listed. Clicking P1 and then P2 leaves Ann, Gus and Pia selected, and saving P2 would overwrite Zed, Gil and Pam with them.

Clearing the combos on each row click would also work, but that puts the guarantee in the click handler. The save would still trust whatever the combos happen to hold. I would rather decide at save time, against what is actually stored. So the lookup fetches rowid plus the three name columns. For each name, I skip the column when the combo has no selection, or when the stored value is non-empty and the combo cannot find it with an exact, case-sensitive match. An empty stored name can still be filled from a selection. Written values come from selected_entry. The query has to be finished before the update runs inside the transaction.

The test clicks rows 0 and 1, confirms P2 is current, and saves. It then checks that no message boxes appeared, that P2 still holds Zed, Pam and Gil, and that its estimate of 2 is unchanged.